The device list is awkward for someone handling many encoders. When the list first gets the keyboard, the first Down or Up arrow moves past the first row instead of selecting it. If the current row is Ctrl-clicked out of a multi-row selection, the list reports that nothing is selected, and the settings sheet goes blank even though rows are still selected. Long outcomes such as a failed write's message get cut off in the Activity column. All three should behave as an operator would expect, so the list reads correctly and can be driven from the keyboard.

Today `SelectedItem` returns the record under `currentIndex()` only when that row is also selected, and otherwise returns nullptr. That works for a single click. It fails when the user Ctrl+clicks or Ctrl+Spaces the current row out of an extended selection. The current index stays on a row that is no longer selected, the function gives back nothing, and anything keyed off the "selected item" acts as if the selection were empty, even while other rows stay highlighted. I'll keep the fast path unchanged. When the current row isn't selected, I'll walk `selectionModel()->selection()` and pick the selected row nearest the current one. For each range, clamping the current row into [top, bottom] gives that range's closest row, and comparing `std::abs` distances picks the winner. That needs `<cstdlib>`. If the current index is invalid I measure from row 0, and if no ranges remain I still return nullptr. The rows are proxy rows, so I build a proxy index and map it to the source before calling `RecordAt`.

I considered forcing the current index back onto a selected row in `OnSelectionChanged`. I'm choosing not to, because that would fight the view's own keyboard focus handling. Answering the question differently is less intrusive. I also want ties to prefer the range found first, since the comparison is a strict less-than.

For the arrow keys: a fresh view makes row 0 current without selecting it, so a plain Down press moves to row 1 and the first encoder is skipped. In `keyPressEvent`, after the filter and backspace handling, I'll catch unmodified Up or Down. This applies only when nothing is selected and the proxy has rows. In that case I set the current index with ClearAndSelect | Rows on the existing current index, or on proxy row 0 if there isn't one, and accept the event. Arrow keys with modifiers still go to the base class, and once any selection exists the arrows move normally.

For the Activity column, the initial widths come from sample strings plus 24 pixels of padding. An outcome like "Write Configuration failed: Connect Device Failed !" overflows that and gets elided. I'll move the 24 into a named `kCellPadding` constant so the constructor and the new code share it. I'll add a private `FitActivityColumn(item)`, declared in the header, and call it from `SetItemView` after the model update. It measures `ItemText(item, kColumnActivity)` with the font metrics plus the padding, and widens the column only when the text needs more room. It never narrows the column, so a user's manual widening isn't undone and the column doesn't jitter as outcomes change. Empty text returns early.

In the frame, the image rule also changes. An encoder whose last status reading went unanswered now shows offline, matching the State column. That is separate from this file, but it is part of the same pass over the list.

A test should check several things. It should send a FocusIn to the tree with three encoders and confirm `SelectedItem()` is null, then press Down and expect the first encoder selected. It should select two rows, Ctrl+click the current one out, and expect the other row, not null. It should produce a long failed outcome and check that `columnWidth(kColumnActivity)` covers its advance. And it should confirm that the width doesn't shrink when a shorter outcome follows.